After a connection receives one very large ttrpc message, the message reader keeps that payload's memory reserved for the rest of the connection's life, even though most messages are small. Memory should go back once a big message has been delivered, so long-lived connections stay lean.

Right now MessageReader::Feed builds each message in payload_. Once the payload reaches header_.length, it hands header_ and payload_ to sink_->OnMessage and then calls payload_.clear(). clear() keeps the string's capacity, so a single message that is up to 4 MiB leaves that much memory allocated until the reader is destroyed. Always swapping in a fresh string would free that memory, but then every small message would reallocate. So I add a threshold of 64 KiB. If capacity is above it, I swap payload_ with an empty std::string. Otherwise I clear as before. Small buffers stay reusable and large ones are released.

This only happens after OnMessage returns, so a sink that uses the string_view/reference only during the call has already stopped using it. I should probably check that no sink keeps it past the call. A test should feed one large message and then a small one, check that both arrive intact, and check that capacity drops to at most the threshold after the large one and is kept after small ones.